Every solver decides for itself when to write its log, using raw comparisons against the log level: greater than zero for the start and summary notes, two or more for a second closing rule line. The same thresholds, and the same pair of dash lines, are copied into the cycle, core, closure, spanning-tree, centrality, assignment and flow solvers. Changing what a log level means, or how a summary closes, means editing every copy and hoping they stay alike. I want one shared meaning of the log levels, and one shared way of closing a summary. For levels 0, 1 and 2 the visible log output should stay as it is today.

In the cycle solver, the start note 0x82fff232 in both solveFirst and GraphCycle_RunWorker is written when the log level is above zero. So are the count and stop-reason notes at the end: the time-limit notes, the no-cycle note that solveFirst gives only when `searched` is set, and the count that RunWorker gives except for statuses -2, TOO_LARGE and MISSING. reportTimes writes the times note and then a dash line, plus a second dash line when the level is 2 or more. Nothing inside reportTimes checks for level zero itself, so its first rule depends on how the caller guards it.

The trouble is not a wrong result today. The trouble is that "above zero means summary" and "two or more means an extra rule" are written out by hand at every site. The other solvers repeat the same idiom, and the flow solver's detail note uses `logLevel >= 2` as a second threshold. I want one predicate in the shared trace header, asked with a named kind of output: summary for these notes, detail for the flow solver's per-part note. I also want one routine for the closing rules that takes the environment and the level. A bare named constant for "1" would hide the number but keep the comparison spread around. A predicate keyed by kind lets the meaning of each level live in one place. I bring in base/trace.h in each solver that needs it. In the closure solver the sort header moves from frame to base, so that include changes there as well.

The cases that need care are the edges of the old comparisons. `logLevel > 0` also shuts out negative levels, so the summary check must do the same. I still need to confirm that the new predicate holds for exactly the levels 1 and up. The closing routine takes the level, so it probably decides the number of rules, and perhaps whether to write any. For reportTimes that matters: the old code wrote the first rule without condition. If any caller reaches reportTimes at level zero, the output there could change, so I need to check its callers. The solvers also do not all place the closing call the same way. Closure, spanning-tree and cores call it outside their summary guard, while centrality keeps it inside. Assignment returns early before calling it, so the routine has to give the same result either way.

The rest of each function stays as it is. The `searched` condition on the no-cycle note, the stop-status selection in RunWorker, and the timer handling keep their present logic. Only the gate in front of each note changes. The cores, closure, spanning-tree, centrality, assignment and flow solvers get the same treatment together, so that no solver is left on the old idiom.

A test should run each solver at log levels -1, 0, 1 and 2, capture the report stream, and compare it with what each wrote before. The expected shape is no notes at level zero or below, start and summary notes with one closing rule at level 1, and two rules at level 2. It should also run the flow solver's detail note at level 2 with detail 3, and check the cycle solver's no-cycle note for a search that ran against one that the traversal refused.